When the user picks a file type other than the first in a file open/save dialog, the reported filter index comes back wrong, usually as zero. Callers rely on that index to know the chosen type, for example when choosing an extension on save. The index should match the filter the user actually selected.

At the moment, runFileDialog sets filterIndex by looking up dlg.selectedNameFilter() in filters with indexOf and adding one. That lookup needs an exact string match. The comment I'm adding explains why it fails: the dialog reports the filter the way it displays it, without the patterns this file added to the entry. So indexOf gives -1 and the result turns into 0. When filters is empty I keep passing the caller's filterIndex through unchanged.

My fix starts the result at 0 and loops over filters, stopping at the first hit. For each entry I build the shown form by taking everything before the last " (" and running simplified() on it. An entry counts as a match if the exact string equals the selection or the shown form does, and the match gives i + 1. I keep the exact-string test because the dialog might sometimes return the full text. I cut at the last " (" so that a label with parentheses of its own still works. If an entry has no " (", lastIndexOf returns -1, left(-1) gives the whole string, and the shown form becomes the simplified entry. If two filters have the same label, the first one wins.

A test should open the dialog with several patterned filters, select one past the first, and check that the returned index is that filter's 1-based position. It should also check that an empty filter list returns the filterIndex that was passed in.